The UTF-8/UTF-16 conversion code is duplicated: this resources source file has its own private UTF-8 encoder, while the macros module declares its own UTF-8↔UTF-16 converters. The two copies can drift apart. All callers should share one implementation, so fixes and malformed-input handling stay consistent across modules.

In its anonymous namespace this file keeps an AppendUtf8 helper. It picks a one-, two-, three- or four-byte sequence by the thresholds 0x80, 0x800 and 0x10000. Nearby there is code that decodes UTF-16LE, turning unpaired surrogates into U+FFFD. Separately, the macros header declares Utf8ToUtf16 and Utf16ToUtf8 with the same promise about malformed input. I want a single shared utf header under resources. Macros will re-export res::Utf8ToUtf16 and res::Utf16ToUtf8 through using-declarations, so its existing callers keep compiling unchanged. In this file I delete the local encoder and include the shared header.

The remaining UTF-8 encoding here then relies on whatever the shared header provides. I still need to check that every place that called AppendUtf8 is rewritten to use the shared API, and that it encodes the same way, including code points at or above 0x10000. The old macros definitions also probably need to move or be removed so they don't collide with the re-exported names. Tests should pin the boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), surrogate-pair round trips, and U+FFFD replacement for unpaired surrogates and malformed UTF-8.